A frame opened inside a Linux host takes its run loop from one process-wide "current" slot. Every editor has to set that slot before opening and clear it afterwards, which does not hold up once two editors or hosts share a process. Each frame should instead take the host's run loop when it is opened and keep it for its window and its views' timers. Opening with no loop should fail cleanly.

Tooltips have a related gap. Enabling them only stores a flag and a delay. Once the pointer rests over a view that has tooltip text, the tooltip should actually appear.

Right now `CFrame::open` ignores its `IPlatformFrameConfig`, and `createX11Frame` pulls its loop from `RunLoop::current()`. The editor sets that global in `attached` and clears it on failure, and the tests do the same in `SetUp`/`TearDown`. `enableTooltips` only stores `tooltips` and `tooltipDelay`. As far as this file goes, nothing ever turns the delay into a visible tooltip.

The run loop problem comes from using a global. A second editor attaching overwrites the slot the first one relied on, and timers created later cannot tell which host they belong to. I want the frame to own a `shared_ptr<RunLoop>`. `open` takes it from an X11 config when one is passed with a loop. Otherwise it falls back to a loop set earlier through a setter. With neither, it returns false before creating any window, and `createX11Frame` receives the loop as a parameter. `close` resets the loop along with the platform frame, so nothing keeps the host's loop alive after the window is gone. I considered keeping the global and only adding the config as an override. That would leave the hidden coupling in place, so I'd rather remove the global from this path entirely.

For tooltips, the frame holds a tooltip overlay object that owns the delay, the timer on the frame's loop, the shown state and the drawing. I could have shown the tooltip as a child view added with `addView`, as modal sessions do. But then it would take part in `getViewAt`, focus and modal ordering, and hit-testing would find the tooltip instead of the view under it. Drawing the overlay directly in `platformDrawRect`, after the focus ring, avoids that. It runs under `childToParentTransform()` because the overlay works in child coordinates, and the pointer position is converted with `toChildCoordinates`. To find the target, `tooltipViewAt` takes the deepest mouse-enabled view under the pointer and walks up parents until one has tooltip text, never answering with the frame itself.

Most of the edge cases are about hiding the tooltip. A mouse down counts as a click. A move with any button held is a drag, not a rest, so it also counts as a click rather than a pointer move. Leaving the window, starting a modal session and disabling tooltips all reset the overlay. A removed view is reported through `onViewRemoved`, so the overlay never keeps a dangling target. `close` resets the overlay first, before views are torn down and before the loop its timer runs on is dropped. Pointer moves only reach the overlay while tooltips are enabled.

Other files need to change too. The header needs the loop member and accessors, a hook for a view whose tooltip text changes, a font setter, and a `platformOnMouseExited` entry point. The X11 platform frame has to forward pointer-left events to that entry point. The platform header needs the config type that carries the loop. The editor's `attached` has to pass a config instead of setting the global, and should refuse a second attach so the window keeps its loop. Views that change their tooltip text probably need to call the new hook, which still needs a look. `CVSTGUITimer` callers likely move to the frame's loop.

The tests should check several things. Opening fails both with no config and with a config whose loop is empty, and the frame stays closed. `getRunLoop()` returns the loop that was passed in. A timer created on that loop ticks while the loop runs. For tooltips, a test should check that one shows after resting for the delay, and that it hides on a click, during a drag, when the pointer exits, when a modal session starts, and when its view is removed.